The simulator's run signature, a 64-bit FNV-1a hash over every reply, is computed in a separate pass over each reply after the call returns, ahead of the mirror's checks. That pass is a serial chain of multiplications and costs throughput. The signature value must stay the same, but its cost should overlap with the reply checking.

Today the Library wrapper hashes each reply as soon as the call returns, and only then does the mirror parse it. FNV-1a is a dependent chain of multiplies, so that pass sits on the critical path before any checking starts. My plan is to fold the hash into the reader. Parse already scans each item byte by byte, so stepping the hash in that same loop lets the multiply chain run alongside the comparisons. Each Reader therefore needs a Signature reference, and Mirror owns that Signature. In this file, NewGame, NewRound and Move have to pass signature_ when they build their readers.

The bytes must go in the same order as before, or the signature changes. The skip-ahead path in the reader hashes from at_ rather than from itemStart_, because Parse has already added the first item. The begin and settings replies never go through the mirror, so main has to add them whole through Sign. A test should confirm that a fixed run still prints the same signature.